The capture-run tests define their own local helper for counting how often one player killed another with a given weapon on a map. The helper takes a weapon table that callers must thread through. Kill counting should be a shared test-support facility that uses the shipped weapon table, so tests asserting kill counts don't each reimplement it.

Right now this test file has a free function, Kills, that takes a MapRecord, a WeaponTable, a killer, a weapon name and a victim. It resolves the nicks with NickIndex and the weapon with weapons.FindWeaponByName, then reads map.kills. The live-capture test passes state.weapons into it. The capture harness support code already has WeaponIndex, which looks names up in ShippedWeapons(). So a kill-count helper there can drop the table parameter and resolve the weapon the same way. The catch is that this only gives the same answer here if the run's weapon table matches the shipped one. The harness store is sized from ShippedWeapons(), which suggests so, but I still need to check how state.weapons is populated in the live run.

I'm moving the helper into the test namespace next to WeaponIndex, declared in the harness header with a comment. This file then includes support/capture_harness.h, deletes its local definition, and calls test::Kills(map, killer, weapon, victim). I'm not keeping the weapon-table overload, because no caller needs a non-shipped table. The assertions stay the same: Fak killing Some Player with M4 and the reverse with AK103. If the test still passes with the same counts, that confirms the shipped lookup agrees.